The database-creation dialog presents every engine as if it were a SQL server. SQLite needs a folder in which it creates the <Database>.db file, and it uses no login. When SQLite is chosen, the first field still says "SQL Server" and still carries the server tooltip. The dialog also refuses to go on until a user name is entered. The dialog should follow the engine choice. For SQLite it should ask for a database folder, say that user and password are unused, and stop demanding them. Anything already typed there should be kept for when a server engine is chosen again.

Today buildControls lays out each field from a fixed table: the control, its frame, its row, the caption, the object name and the tooltip. The caption and tooltip of txtServer and txtUser are written into that table and never change. ValidateInput requires txtServer, txtDatabase and txtUser unconditionally. The engine comes from cboEngine's current data, read only when request() is built. Nothing reacts when the combo box changes, so a SQLite run is labelled and checked as if it were a server logon. The cause is simply that the dialog has no notion of the engine until the very end.

I want one slot that runs whenever cboEngine's current index changes, and once at startup so the initial choice is reflected. For SQLite it relabels txtServer as "Database Folder" with a tooltip about the folder where <Database>.db is created. It disables txtUser and txtPassword together with their captions and gives them a "not used for SQLite" tip. For other engines it restores the server caption and tips. I will not clear the login fields. The operator may switch back to a server engine, and losing what they typed would be irritating. For the same reason the slot only toggles enabled state. To reuse the strings, I will lift the server and folder captions and the server, folder and user tips into constants for the field table and the slot. The password tip stays a literal, because it is duplicated only once.

To change a caption I need the QLabel itself, not just its text. captionOf already finds a label by its buddy, so I will split it into labelOf, which returns the label or nullptr, and captionOf, which reads the text of that label. Error messages built from captionOf then automatically say "Database Folder cannot be Empty." when SQLite is chosen, with no extra work. A small chosenEngine helper replaces the cast in request() so the slot and request() read the engine the same way.

Validation should skip the user name when it is not in use. Checking txtUser->isEnabled() ties the rule to what the operator actually sees, and avoids repeating the SQLite test in a second place. The server/folder and database fields stay required for every engine.

Layout has one edge case. The caption column width is computed once, from the labels' size hints at build time. If the dialog starts on a server engine, "Database Folder" is longer than "SQL Server" and would be clipped after switching. So the width should start at the font's horizontal advance for the folder caption and then take the maximum over the actual labels. The connection to cboEngine has to come after the layout is built, and the initial call too, because the slot touches labels that must already have buddies.

Tests should choose the engine explicitly in the fixture, so the existing server-oriented checks keep their captions. A new test should switch to SQLite by the keyboard. It checks the "Database Folder" caption and the folder tooltip, that user and password are disabled, and that the longer caption is not clipped and stays inside the form. It then checks that leaving an empty folder reports "Database Folder cannot be Empty." and that Create succeeds without a user name. Switching back to PostgreSQL should restore "SQL Server" and re-enable the login fields, and Create should then complain about the empty user name. The existing create-run test on SQLite now has to select SQLite first.